The source files are formatted by hand and it shows. Trailing comments sit one space or several spaces after the code, with alignment that drifts from block to block. Namespace closers are written inconsistently. Some lines run well past the width used elsewhere. Brace placement, single-line `if` bodies and include ordering also vary between files. I want one consistent, tool-enforced style applied across the whole source tree, including the screen-layer internal header. Formatting noise should then stop showing up in reviews, and contributors should no longer argue about whitespace. Behaviour must not change in any way.

The internal header for the screen layer declares the per-form, per-field, key-bar, window and status state: FieldState, FormImpl, KeyBarImpl, WindowImpl, StatusImpl and friends. Most members carry a trailing comment. Today those comments start after a single space in some places and after a hand-padded run of spaces in others. Neighbouring members such as fresh, edited, concealed, page and cursor don't line up. The namespace closer is written as "} // namespace fx::scr". The comments on KeyBarImpl::context and WindowImpl::textPages push their lines longer than the rest of the file.

None of this is a bug. The need comes from the formatting having been done by eye, so every edit reshuffles alignment differently. The other sources have the same drift, in a different form. Some function definitions open their brace on the signature line. Some guard clauses put the return on the same line as the `if`. Includes are ordered inconsistently, with curses.h, unistd.h and strings.h mixed in among the C++ standard headers.

I could tidy these spots by hand, but that just resets the drift. Instead I'll apply a single formatter configuration over the whole tree and accept its output mechanically. In this header that means two spaces before every trailing comment. It also means consecutive trailing comments aligned as a block, and "}  // namespace fx::scr" at both closers. Declarations whose comment would overflow the column limit get broken. I'm deliberately not rewording or relocating comments to avoid those breaks. The `size_t context =` line with `0;` and its comment on the next line looks a little awkward, and so does textPages split after its type. But hand-moving those comments above the member would be a separate editorial choice. It would also make the formatting pass no longer purely mechanical and repeatable.

Edge cases are mostly about what the formatter might touch beyond whitespace. In this header it only changes spacing and line breaks inside declarations and comments. No member, default value, type or declaration order moves, so the layout of these structs stays exactly as before. Elsewhere, include reordering is the one change that could in principle matter. A header that depends on something included earlier could break if it lands first. System headers like curses.h, unistd.h and strings.h now sort ahead of the standard C++ ones, so I should confirm each file still compiles on its own. Expanding the Event::Kind enum one enumerator per line keeps the same order, so the values are unchanged.

Every other source file needs the same treatment in the same pass. That includes the public screen model header, the run loop with its enterField, startEmpty, recordDone and leave, and the terminal driver. Doing it in one sweep keeps later history clean. It is also worth a look whether any generated or vendored file should be excluded before running the formatter wholesale.

For testing there is no new behaviour to pin down. What matters is that nothing changes. The project should build cleanly, and the existing tests should pass. The recorded transcripts in particular, lines like "field N enter" and "page X of Y", should come out byte-for-byte identical, since they are the most sensitive witness of runtime behaviour. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.